The link worker hard-codes the wire format and its status codes as bare numbers. Payload reads use offsets 9 through 12. The ack bytes are built locally. The init and fault results are emitted as 1, 2, -1, -2 and -3. The main window and the tests repeat the same numbers on their own. If the builder, the parser and this worker ever disagree on the layout, nothing catches it. Readers also have to guess what "-3" means. The wanted outcome is that the frame layout, the ack format and the link status values each have a single shared definition, and that nothing on the wire or on the signals changes.

Today the worker keeps its own copy of the frame layout. It defines `MinFrameSize` as 10 and `AckSize` as 4, and it has a local `ackFor` that builds the four ack bytes from three fixed bytes and the sequence. `messageKey` reads the code, channel, sub-index and position at indexes 9, 10, 11 and 12, and `timeoutFor` reads indexes 9 and 10. The signals also carry raw integers. `InitStatus` emits 1 and -1 for the serial port and 2 and -2 for TCP. `exception_signals` uses -3 for a lost link and -2 when the retries run out. The main window has its own `FramePayloadOffset` of 9, and the tests compare against 2 and -2 directly.

The root issue is that three places describe the same layout: the command builder, the parser, and this worker. Nothing ties them together. A change to the header length would silently break key matching and ack matching here. My plan is to draw on a shared frame-layout header for the payload offset, minimum size, ack size, the no-ack sequence value and the ack builder, and on a shared status header for the init and fault codes. Then the worker, the main window and the tests all read the same names.

In `messageKey` I could replace each 9 with a named offset and leave 10, 11 and 12 as they are. That would still hide how they relate. Instead I'll take one local base `c = PayloadOffset` and write `c + 1`, `c + 2` and `c + 3`, with a comment saying what each byte means. I have to keep the comparisons exact. The `second` byte is still read only when the size is greater than `c + 2`. Each shape that reads past the code byte still bails out when `payloadEnd` is less than or equal to the highest index it reads. The position shape still skips the sub-index byte and takes `c + 3`. In `timeoutFor` the guards stay `size > code` and `size > code + 1`. For `parseBuffered`, the old check `unit.seq != 0` becomes a comparison against the shared no-ack value. That only stays correct if that value is 0, so I need to confirm it in the header.

I'll also rename the two-argument `onWrite` parameters from `data` and `check` to `ack` and `frame`. The old names made it easy to swap them. The order and the guards stay the same: a frame shorter than the minimum, or an ack that isn't exactly `AckSize`, is dropped before queuing. The one-argument overload becomes `frame` for consistency. Callers and connections pass arguments by position, so only the header declaration needs to match. That still needs a look, though, in case anything binds these parameters by name.

The enum values have to reproduce the old integers exactly: `LinkSerialOpened` 1, `LinkSerialFailed` -1, `LinkTcpConnected` 2, `LinkTcpFailed` -2, `FaultLinkLost` -3, `FaultUnacknowledged` -2. Receivers connected through queued signals still get an `int`. The fault and init values overlap at -2, but they travel on different signals, so that is fine. The includes use the `share/` prefix here. The main window and the parser tests include the bare names, while the link tests use the `share/` prefix, so the include paths need checking.

For tests, the TCP open cases should compare against the named statuses. The parser bound should use the shared frame size plus the ack size, not 9 + max + 4. Most importantly, a new round-trip test should build frames with the command builder and feed them through the parser. It should check that the payload comes back whole, that the frame size equals the minimum plus the payload length, and that the builder's expected ack is the one the parser produces. It should cover sequence wrap at the maximum, a two-byte-length scene upload, and a reply that carries the no-ack sequence.